When a port is closed with a send still in progress, or when the caller waits for output to finish, the serial class talks straight to the OS terminal calls. Those steps should go through the same replaceable device layer as the rest of the port handling. Then a line that accepts nothing can be faked and checked in tests, and the steps can be adapted per platform.

Today `Close()` calls `::tcflush(fd_, TCOFLUSH)` when the sender is still `Busy()`, so that bytes queued in the device do not hold the close. `Flush()` loops on `::tcdrain(fd_)`, retrying on `EINTR` and otherwise saving `errno` in `lastError_`. Both calls are tied to real termios on a real descriptor. A test or another backend cannot step in, for example to simulate a line that never drains, or to confirm that output really is dropped on close. I'll send both calls through the current device object (`DropOutput` and `Drain` on `fw::SerialDevice::Current()`) and leave the control flow as it is.

The `Flush()` loop still reads `errno` after a nonzero return. So `Drain` has to keep `tcdrain`'s contract: return nonzero on failure, set `errno`, and report an interrupted call as `EINTR`. The implementation of that device layer still needs a look to confirm this. Close must still only drop output while a send is pending and the fd is open.

The test to pin down uses a pty whose far side is already full. A write there takes nothing and raises no event. The send must still end at the stall limit, roughly one limit later, with `allSent` false, `LastErrorCode()` equal to `ETIMEDOUT` and `Sending()` false. After that, `Close()` must return cleanly.